The record page index validation walks the chain of leaf pages with its own hand-written loop, duplicating traversal logic that other leaf scans need too. I want one shared leaf traversal so every scan does the same checks, while the record-count validation keeps behaving as before.

Right now Validate calls GetFirstPosition to fill a TVEZKeyPath, takes the last entry's PageNo as the first leaf, and follows RightPageNo until it reaches -1. For each leaf it gets a page holder, passes the page to TVEZBTreeWalk::Visit (probably to catch a cyclic or repeated chain), runs CheckLevelLeaf, and adds StoredValue for every entry. If the sum differs from stored_record_count it throws EVEZException 20292. I am moving this traversal into a shared leaf-walking routine that hands each leaf, with its page number, to a callback that returns whether to continue. Validate's callback then only does the summing and always returns true, so the walk covers the whole chain.

The main risk is losing checks. I still need to confirm that the shared routine does the Visit and CheckLevelLeaf calls and stops at -1, or validation gets weaker without anyone noticing. An empty index, where GetFirstPosition fails, has to leave sum at zero. Tests should cover matching counts, a mismatch that throws 20292, an empty index, and a corrupted chain that loops.